The Write Setup and Read Setup file dialogs always open on the first filter, "All Files (*.*)", so the student has to switch to text files by hand each time. The dialogs should be able to open on a chosen filter, here the text files, and tests should confirm which filter was asked for.

Today QtDialogs::OpenFileName and SaveFileName take only a title and a filter string in the "description|pattern|…" form. They turn that string into Qt's ";;" list with QtFilter and pass it to QFileDialog without a selected filter, so Qt shows the first pair. ScriptedDialogs keeps no record of which filter was wanted. I'll add a 1-based filter_index parameter, the same kind of index the filter string's pairs suggest. A small helper takes the QtFilter output, splits it on ";;" and picks that pair. If the index is below 1 or past the end, it returns an empty string, which leaves Qt's default in place. The result goes to QFileDialog as the selected filter.

ScriptedDialogs needs to store filter_index on each Request. An Open call that passes no index should record 1, so the parameter probably needs a default of 1 in the declarations, which I still need to check. The test should pin down the pair picked for indices 1 and 2 and the empty result for 0 and 3. It should also check the index recorded for a Save call given 2 and for an Open call given nothing.